The start-menu form, like the password forms, owns its generated Ui object through a raw pointer and frees it by hand in a custom destructor. We want that ownership made automatic and consistent across forms, so that no Ui object can leak and there is no hand-written cleanup to keep correct.

Right now TfrmAvvio allocates its Ui::TfrmAvvio with new in the constructor's initialiser list, keeps it in a raw member, and deletes it in an explicit destructor. That works, but the lifetime depends on the manual delete staying in place, and the same pattern is repeated in TfrmPassword, TfrmCambiaPassword and TfrmInfo. I am switching the member to std::unique_ptr<Ui::TfrmAvvio>, built with std::make_unique, and adding <memory> to the header. The header only forward-declares Ui::TfrmAvvio, so the destructor has to be declared in the header and defaulted in the .cpp file. There the generated Ui class is complete, and unique_ptr can delete it. An inline default in the header would fail to compile against the incomplete type.

I am not giving the Ui object a QObject parent. It is not a QObject; setupUi only populates widgets parented to the form. Behaviour should not change. The Ui object is still created before setupUi runs and freed when the form is destroyed. The sibling forms need the same edit. A test only needs to build and destroy the form with no crash and no leak.